The transfer benchmarks crash the whole benchmark binary when the source tree of text files cannot be created, because the tree helper aborts the process. The tree's parent directory may also be missing, which makes creation fail. A failed setup should mark only the affected benchmarks as errored so the rest of the suite still runs and reports.

Today tree() fills a function-local static by calling make_text_tree on machine().base + "/tree/src" with FILE_COUNT, and calls std::abort() if the result is empty. BM_TransferThroughQuorl and BM_TransferTarGzipTcp both depend on it, so one setup failure takes down every benchmark, including unrelated ones that have not run yet. One probable cause of the empty result is that the "/tree" parent does not exist when make_text_tree runs. I'm guessing it does not create missing parents, but that still needs a check.

I'll initialise the static with a lambda that first runs "mkdir -p" on the tree directory, ignoring its result, and then builds the tree. I'll remove the abort. Each caller will then test tree().empty() before its timing loop and call state.SkipWithError("cannot make the tree") and return. This is better than aborting or throwing, because Google Benchmark reports the skip and goes on to the next benchmark. Since the static is only set once, a failed build stays empty, and both benchmarks will skip the same way. A test should check that an unwritable base makes both transfer benchmarks report that error while the other benchmarks still run.